The HeldKeysRepeatOnlyWhereHoldingShould shell test probably draws a compiler warning about an ambiguous "else" at its two conditional checks on the selected menu entry and the highscore name. That can fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-step loop, the test guards two checks with brace-less ifs: it compares GameMenue->Selected only when s.selected is non-zero, and the first highscore entry's name only when s.name is not empty. Each body is an EXPECT_EQ with the step description streamed after it. Googletest's assertion macros probably expand to their own if/else construct, so putting one directly under an unbraced if is what compilers flag as a dangling else. Nothing is wrong with what the test means; the build is just noisy, or broken under -Werror.

I want to add braces around both bodies. Folding each condition into one boolean assertion would lose the expected and actual values in failure output. Switching the warning off would hide real cases. Braces keep the skip rules exactly as they are, including a zero selection and an empty name, and keep the streamed `what` text. The test's behaviour does not change, so no new test is needed. Other unbraced assertion guards in this file probably deserve the same look.